Setting values holding a number too large for a double, such as "1e999" or a 1 followed by 400 zeros, read as false in boolean settings and as true in old-format files, where only zero is true. Such a value is plainly nonzero and should count as true.

As I read it, ConvertBoolean probably decides numeric text by reading it through ReadNumber and comparing with 0. ReadNumber gives 0 for "1e999", so an overflowing value collapses to zero. OldFileBoolean, which is true for zero only, probably shares that path and inverts the same mistake. I keep ReadNumber returning 0 for "1e999", because other callers may depend on that read. Instead, the boolean conversion should tell a value that only overflowed apart from a real zero, which is narrower than changing the numeric read for everyone.

The edge cases decide the rule. A negative overflow like "-9.9E+400" is nonzero. "0.00012e401" overflows only once the fraction and exponent are combined. A long digit string with no exponent overflows too. On the other side, "1e-999" underflows and stays false, and "0000e99999" has a zero mantissa, so it stays false whatever the exponent. The test should cover each case both ways, with OldFileBoolean giving the opposite answer, and it should pin ReadNumber("1e999") at 0.